The platform query for a local TCP socket's owner now reports its result as an error value, no longer as a bare integer code. The Windows socket-owner test still calls that query and compares the integer result. It should stop doing that and check only what the system connection table itself lists. Checking the owner the query returns is left to the contract test in tests/unit/SocketOwnerContractTest.cpp.

Right now the test opens a loopback pair and finds the client's row in the system table. It expects that row to be established, and then calls platform::FindTcpSocketOwner on the pair. Under Wine the row carries process 0, so the test expects ERROR_NOT_FOUND. Otherwise it expects 0 and an owner equal to platform::ServiceIdentity(). The query now returns an Error. Comparing it with 0 or ERROR_NOT_FOUND as a plain int no longer matches the return type. Whether it even compiles depends on conversions Error may or may not have, and I would need to check that.

I could wrap the calls in .Code(), the way the other Windows tests do. But the owner the query derives from a process ID is exactly what tests/unit/SocketOwnerContractTest.cpp exercises against the seam. Repeating it here adds little. So this test keeps to what only a real system can show: the connection appears as established. When a process ID is present, it is our own. The Wine case, with process 0, keeps passing without further checks. The comment should point to the contract test.